When a vertically centred line uses a font larger than its row is tall, as a chart's generation heading does, it prints hanging past the bottom of the row instead of sitting in the middle. Spreadsheet programs put the glyphs' em box in the row's middle, so the text reaches past top and bottom alike. Printed output should match them. Lines that fit must keep their present placement.

In layoutSingleLine, centred vertical alignment sets the baseline from the font metrics as rect.center().y() + (fm.ascent() - fm.descent()) / 2. That works while the line fits. For a CJK font like 宋体 at 12 pt in an 11.25 pt row, or 华文中宋 at 16 pt in 12 pt, it leaves the line reaching past the bottom alone. The font's ascent and descent don't describe where the ideographs' em box actually falls. So when the alignment is Center, size is greater than rect.height(), and excelLineSpacing(s.requested) is positive, I put the baseline at the row's centre plus (kIdeographicAscent − 0.5) × size. That places the em box itself in the middle. I'm keeping the existing formula for lines that fit rather than replacing it everywhere, so current output stays the same. The excelLineSpacing guard limits the override to fonts where the spreadsheet metrics are known.

The test paints a single cell and treats the em box as origin − 0.88·size to origin + 0.12·size. It checks that the box goes past the row by no more than half the size-minus-height difference on either side, plus 0.05 slack. It covers two rows that are too short and a 14.25 pt row that fits, so the unchanged path is checked as well.